The master service has no way to report how it is doing to a monitoring scraper. Operators want a metrics endpoint. Among other things it should count database read and write failures and show whether the published server list changed, so that problems with the store and a stale list can be seen and alerted on.

The snapshot part of the service records store failures in readDone and writeDone. Each one stores the error string under snapshotMutex, and that string is all anyone learns. refreshSnapshot rebuilds the Snapshot, swaps it into current under the same mutex and clears readError. Nothing counts failures and nothing marks that a new list went out. Now that the service has a metrics object and a /metrics answer, I bump metrics.databaseError() whenever the error is non-empty. I do it before taking snapshotMutex, probably because the metrics keep their own counters and need no snapshot lock. An empty string means success, so it is not counted.

For the list, I increment listVersion after the publish. That needs the lock_guard put inside its own block, so the counter moves after the swap with the mutex released. It is bumped only on the success path, so a refresh that finds nothing new does not bump it. I still need to check that listVersion is declared atomic in the Impl header. Tests should check three things: a failed read and a failed write each raise the error counter once, an empty error leaves it alone, and a successful refresh advances listVersion.